Files held by a cloud sync provider (placeholders) carry a reparse point, and today every reparse point is treated as a link. As a result, opening for reading without following links refuses such a file, and the log file cannot be opened when it sits in a synced folder. Only real links should be refused: symbolic links, junctions and mount points. A placeholder or any other non-link reparse point should count as the file itself, while links stay refused as before.

Two places decide that a handle is "not itself" by testing FILE_ATTRIBUTE_REPARSE_POINT alone. The first is is_disk_file for kReadOnceNoLink. The second is platform_open_log_file, which keeps the bit in its not_plain mask next to directory and read-only. That attribute says nothing about the kind of reparse point. A cloud placeholder sets it just as a symlink does, so both checks reject ordinary synced files. The real distinction is the reparse tag: a name surrogate is a link, and anything else is the file. link_attributes already maps attributes and a tag to an attribute set that keeps the reparse bit only for links, so I can reuse it instead of writing a second rule.

I will add a small helper that takes the handle and the attributes. It returns false at once when the reparse bit is clear, so ordinary files cost no extra call. Otherwise it asks GetFileInformationByHandleEx for FileAttributeTagInfo and passes the tag through link_attributes. If that query fails, I will count the file as a link. Refusing an unknown case is the old behaviour, and it is better than accepting something I cannot classify. Both call sites then use the helper. In the log path I take the reparse bit out of not_plain and add the helper as its own condition. The directory, read-only, disk-type and nNumberOfLinks == 1 tests stay as they are.

Tests should pin down both sides. A symlink or junction must still be refused by both paths. A file with a non-surrogate tag must be accepted for no-link reading and as a log file. A failed tag query should read as a link. Whether the NT model used by the tests can represent tagged reparse points for these two paths still needs a look.